The new "xs" voxel shader command compiles user-written fragment shaders, and when the user's code has an error the driver's info log is printed straight to the console with a generic "==== [GL:Shader] ====" banner. The caller gets back only a false value, so it cannot rewrite the log (for example, to relate line numbers to the user's own source) or report it as the command's error. Compile and link failures should hand their log to a caller that asks for it, while existing callers keep printing to the console as they do today.

Right now GLShader::Compile checks GL_COMPILE_STATUS and, on failure, always prints ShaderLog(m_name, kMaxLogLength) through OMB_Printf. GLProgram::Link does the same with ProgramLog after checking GL_LINK_STATUS. Both then return false. For renderer and voxel shaders that are built into the program, this is fine. But the voxel shader evaluator behind "xs" builds its fragment source from several pieces, one of which is the user's code. A raw driver log printed to the console, with line numbers counted over the joined source, is not useful to the user, and the command has no way to get at it.

I'm adding an optional std::string* log parameter, defaulting to nullptr in the header, to CreateFragment, the private Compile, and Link. When it is non-null the log goes into the string and nothing is printed. When it is null the behaviour stays as it is now. The default argument means CreateVertex, Build and every existing caller need no edits. I considered always returning the log, or adding a separate accessor for the last log. But the program object is released on failure paths in Link, so reading the log afterwards would be awkward. The out-parameter captures it while the GL object still exists. In Link the log has to be read before the shaders are detached and before Release() runs, and that is where the new branch goes. Including <string> in the header is also needed.

Edge cases: on success the string is left untouched, so callers should clear it themselves or check it only when the call returns false. The early return when shader entry points are missing also leaves it untouched. A test should check that a deliberately broken fragment source fills the log and prints nothing. The headless "xs sphere 10 7 | xs hollow" case, with its expected empty output, exercises the normal path.